Incompressible data slows solid archives and can break them. A file of random bytes inside a solid archive is not reliably stored, and it is unclear whether files after it still join the solid stream. A text file with a long stretch of noise in its middle should cost about the noise's own size plus little for the text. The command line should also be pinned down: archives are solid unless --no-solid is given, -m 0 stores everything without a solid stream, and the tool should warn when -m 0 is combined with --solid. Tests should hold all of this at several levels.

The round-trip test over every kind of archive checks that noise.bin is stored with method '0', but only when the archive is not solid. In a solid archive it is not checked at all, so anything goes: noise can be pushed through the match search and the stream coder, which wastes time and a little space. The encoder now looks at stretches of input before it searches for matches. When a stretch's byte counts come to at least about 7.9 bits a byte, it is coded as literals without a search, and a whole file of noise should be stored. I want the tests to say this for solid archives as well. The noise file must use method '0', and its FileSolid flag must be clear, because it sits outside the stream.

The harder case is what happens after the noise. A new test builds four entries: a compressible text, 200000 random bytes, another text, and a "mixed" file. The mixed file is 300000 bytes of compressible data with 300000 random bytes inserted at offset 150000. I run it solid at levels 1, 2, 3 and 5. Levels 1 and 2 now take a separate fast parser with small hash tables, and levels 3 and 5 take the chain and tree paths, so the case is covered on every path. For each level I expect the noise file to be stored with a PackedLength of exactly 200000. The files after it must still carry FileSolid, because the stream has to go on past a stored file. The mixed file must pack under 300000 + 100000, so its noise costs about its own size and the text around it stays cheap. Last, `vek test` must accept the archive, so the decoder agrees with what the encoder did around the gap.

One existing test breaks under the new rule. SolidFilesMatchIntoEarlierFiles writes the same 60000 random bytes twice and expects the second copy to match into the first. With noise detection, both files would look like noise and be stored, so no match would ever be tried. Masking each byte with 0x7F caps the counts at seven bits a byte, under the threshold. The data still barely shrinks on its own, so the test still proves the cross-file match. I note why in a comment, since the mask otherwise looks arbitrary.

For the command line, I pin the default down in a table-driven test. Each case creates an archive of a two-file tree and reads the headers back. An empty option string, --solid and --no-solid should give solid, solid and non-solid. -m0 should give non-solid silently. -m0 --solid should also give non-solid, with a warning containing "not solid" on stderr. I check both MainSolid on the main header and FileSolid on the second file, since the first file of a stream may not carry the flag. Each case ends with `vek test`. The archive is unlinked before each case so that create never meets an old file.

Edge cases I keep in mind are noise shorter than the minimum the encoder will judge, and noise that straddles a stretch boundary. The mixed file's insert at 150000 does not fall on a 0x10000 boundary, which covers the second one. Comparisons of PackedLength go through uint32_t, to match how the header field is read elsewhere in these tests.

The encoder side, which is the fast parser, the literal blocks and the BitWriter rework, comes with this. These tests only pin the outcome, not how the bytes are laid out.